When the stored preferences file cannot be read at startup, it is set aside and the app carries on with defaults, but the user is never told. The user should learn this once, in a message over the main window after it first appears, so that lost settings do not come as a surprise.

The local store already handles an unreadable preferences file while the context is being built, and it keeps a note of the problem that can be taken once through takeLoadProblem(). Nothing reads that note yet. AppContext is created before any window exists, so it has no parent to put a message box over. MainWindow::showEvent is the natural place, since it already runs its first-show work behind m_shownOnce. Here I take the problem from m_context.localStore(). Because it is taken, not just read, it is said only once.

I don't want a modal alert inside showEvent itself, because that would block before the window has finished showing. So I post it with QTimer::singleShot(0, this, ...) and copy the text into the lambda. Using this as the context object means the alert is dropped if the window is destroyed first. The alert goes through MessageBoxes::alert, so tests can check it through the seam's lastText. A test should pin down that a bad preferences file gives exactly one alert after the window shows, and no alert when the file is fine.